The application's entry point no longer matches the project's formatting rules, and neither do several other sources, among them the profile command tests, the main dialog and the main controller. Some lines run past the column limit the formatter now enforces. In the entry point, the system headers `<sys/socket.h>` and `<unistd.h>` also sit out of order within their include block. As a result, running the formatter produces unrelated churn in every later change that touches these files, and reviews get noisy. The sources should be brought in line with the current formatting settings, with no change in behaviour.

Today `main` lists `<sys/socket.h>` and `<unistd.h>` ahead of `<memory>` and `<stdexcept>` in the same include block, so the block is not sorted. Several statements also contain lines that are too long:
- the construction of the `simulate` and `settings` command-line options;
- the `QMessageBox::critical` call in the `std::invalid_argument` handler for `--simulate`;
- the `makeUserSettingsStore` branch of the settings-store ternary;
- the `cvApp.startUp` call with its language-dialog lambda;
- the `QProcess::startDetached` call made when a restart is requested.

All of them are wider than the limit the formatter now applies. The neighbouring files show the same pattern in their long `fmt::format`, `messageBox` and `QMessageBox` lines. So the cause is the code falling behind the formatter settings, not any logic issue.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what a later formatter run would leave alone. Sprinkling format-off regions or raising the limit again would keep these files as exceptions, and the goal is for them to stop being exceptions. Because the other sources need the same treatment, I'll reformat them together, which keeps a single formatting-only change apart from any real work.

The include reordering is the one part that is more than whitespace. The four headers are independent standard and POSIX headers, so sorting them within their block should be harmless. The project includes in the following block stay where they are. I'll keep every string literal intact, such as the `--simulate` help text and the `"--simulate %1: %2"` message, so user-visible text stays byte-for-byte the same. The tokens of each call, and the order of arguments and lambda bodies, must stay identical. In particular, `instance.release()` must still run before the new process starts, so the restarted copy can take the socket. The restart comment stays attached to that block.

No new test is called for, since nothing should behave differently. What must hold is that the project still builds and the existing tests still pass unchanged, including the profile command expectations whose vectors only get rewrapped. A second formatter pass over these files should also leave them untouched. If the project has a format-check step, it is probably the right place to pin that down.